Loading a board folder currently makes whole copies of every data file in memory, first as raw bytes and then as decoded records, before anything reaches the board. A large pins file is megabytes of fresh pages on every load. I want loading to go from a small reusable buffer straight into the board. A folder that fails its checks must still leave the board untouched. If a read fails after the checks, or a file shrinks or grows during the load, the board must never hold a mix of two boards, and the report must name that file. Tests also need a way to make a read fail partway through a load.

Today `LoadBoardFiles` calls `ReadRecords` once per record file. That goes through `ReadDataFile`, which opens the file without blocking, runs `fstat`, checks that it is regular, and checks the size against the record size and capacity. It then resizes a byte vector to the whole file and reads it all. For record files it reads one more byte to catch /proc-style files that report a size of 0 but still deliver bytes. `ReadRecords` then decodes every record into a second vector, and `Take` copies that vector into the slots. Because every file is fully read before any slot is written, a failure anywhere leaves the board as it was.

The cost is those two full-size allocations per file on every load. Blocks that big probably get their own mapping from the allocator and are handed back when freed, so each load faults in new pages. My plan splits the work into two stages. First, open and check all four record files, and keep their descriptors and expected byte counts. Only if every check passes, read each file through one 64 KB heap buffer, decode each chunk straight into slots 1..n, and set the count once the file is finished. The buffer stays below the allocator's mapping threshold, so later loads probably reuse the same heap pages. The chunk is the buffer size rounded down to a whole number of records, so no record straddles two reads.

Moving the reads out of the check stage has a cost. The old extra-byte probe read past the end with the normal read position, which would now disturb the streaming that follows. Instead I use `pread` at offset `size`, retrying on EINTR, so the probe does not move the position. A file that passes can still change before it is streamed. So after its records, `TakeRecords` reads one more byte through the normal path, and any byte it gets means the file grew. A short read means it was cut short. The info file keeps its single-record handling: capacity 0 means only `recordSize` bytes, read exactly into a small stack array.

The hard case is a failure during streaming. By then earlier files, or part of the current one, already sit in the slots. Restoring the old board would need a full copy of it, which is exactly the memory I am trying to avoid. Leaving mixed or partial counts would look like a board and would not be one. So I zero all four counts, and `s.Marks` is already cleared before streaming starts. I set `BaseScale` only on full success, and the report names the file that failed. The header comment has to say this, because the old promise that the board stays exactly as it was now holds only for failures during the checks.

For testing, I route every data read through a `ReadBytes` function with read(2) semantics, reached through a second `LoadBoardFiles` overload. The existing overload passes a lambda that calls `::read`. `ReadFully` takes that function and returns `std::ptrdiff_t`. The new code also needs `<memory>` for `std::make_unique_for_overwrite`, which probably requires C++20, so the build settings need a look. `<functional>` goes in the header.

The tests should pin down several cases. A read that fails partway through, say on pins, should leave every count 0 and the report naming the pins file with the system's error text. A read that returns fewer bytes than expected should give "cut short while it was read". A reader that returns data past the checked size should give the "changed while it was read" message. A folder whose check fails should leave the board, marks and `BaseScale` untouched. A successful load with fewer records than the old board should keep slots past the new counts unchanged. One test should also span more than one buffer chunk.